Changing a notation in a grid frame does not go through undo, and each frame keeps its own copy of the draft's notations and title, so those copies can drift from what the draft holds. Notation changes should become undoable steps on the draft, and every view should read the draft's current state.

Today the document exposes its notations as a plain public member, and the whole renderer's tieup pass reads m_doc.notations.tieup directly. A value of 2 picks Dot or Cross depending on isRisingShed, and anything else picks Plain. Elsewhere the grid frame copies these fields at construction, writes to them in place, and calls SetModified. It does this outside any transaction, so there is no undo step and no notification to other views. The fix is to make the document's state reachable only through read accessors, such as notations(), title() and notes(), with writes going through Transaction. Keeping the public field and patching each writer by hand would leave the same hole open.

In the renderer this is a one-token change: it now calls notations(). The comparison with 2 and the mark choice stay exactly as they are. Every other reader also has to switch to the accessor. That includes the print glyph lookup, the plan form, the frame's action checks, and the analysis code that mutates the draft, which moves to raw(). A test should pin down that setting the tieup notation through a transaction changes the tieup marks and that undo restores them.